Deleting a customer checks the balance once, before asking "Are you sure that you want to delete this customer ?". While the question is up, another workstation can post a receivable for that customer. Answering Yes then deletes the customer and its companion rows anyway. The invoice is left pointing at a customer that no longer exists. The delete should refuse whenever a balance exists at the moment of deletion, show the usual "Customer delete not allowed" message, and leave the customer and its rows untouched.

Today runCustomerDelete calls checkCustomerDelete, refuses with the "Invalid Customer Delete" box if the check fails, and otherwise asks for confirmation. On Yes it calls deleteCustomer, which is void. That function opens a platform::Transaction, deletes the companion tables, empties QVExtractTable, deletes the Customer row and commits. Nothing is re-checked between the question and the transaction, and the user can leave the dialog open as long as they like. That gap is the race.

The fix is to run checkCustomerDelete again as the first thing inside deleteCustomer's transaction. deleteCustomer then returns bool, false with nothing deleted, and the header comment changes to say so. I keep the early check in runCustomerDelete so the user is not asked a question whose answer cannot matter. Checking only inside the transaction would change the dialog order. Returning early on false lets the Transaction object be destroyed without a commit, which probably rolls back. The refusal box has to be shown after deleteCustomer returns, so the lock is released before a modal dialog waits on the user. I move the message into a small local helper so both refusal paths show exactly the same text. Any other callers of deleteCustomer need a look to see whether they should handle the false return.

A test should use a message stub that inserts a Cust_Receivables row through a second Database connection when the Yes/No question appears. It should then assert that runCustomerDelete returns false and that the second message is the refusal text. It should also check that the customer, the receivable and its pricing rows all still exist.